The trainer can take extra words only from an open word list. That path scales every count down, drops single characters, ASCII and anything the corpus words could spell more cheaply or build as a compound, and guesses each word's tag from its characters. Those rules suit lists of unknown quality. They are wrong for our own curated lists, such as numerals: the words get dropped or weakened, and their tags come out wrong. I want a separate option for such a list. Its words should enter with the counts and tags given, and be left out only when the corpus already has them or writes them across a word end.

Today Run reads one optional list with OpenWordList and passes its word/count pairs to AddOpenWords with the open scale. It then prints a line summary written inline. AddOpenWords skips words under two characters, words with ASCII and words with a non-positive scaled count. It counts words the corpus already knows, and then prunes in three ways: DropConflictingOpenWords, the cheaper-split check and the compound check. Later, PosTrainer::GuessTags gives every word in trainer.OpenWords() a tag distribution from its first and last characters. A numeral list run through this is mostly lost, since many numerals are compounds or cheap splits of corpus words. What survives ends up with a tiny count and a guessed tag.

I add a second option beside the open list rather than a switch that turns filters off. The user may well want both: a large open list with full filtering and a small trusted list. Both can use the same reader if it also takes an optional tag column. So the reader returns a ListedWord with word, count defaulting to 1, and tag. I extend the bad-line message to mention a bad tag, and I move the printout into PrintListSummary so both lists report the same way. AddOwnWords keeps only two checks: the word is already a corpus word or phrase, or the corpus writes it across a word end. The second check already exists for open words, so I turn DropConflictingOpenWords into DropWrittenAcrossWordEnds. It works on any candidate map and returns how many it dropped. It also becomes const and leaves the count to its callers, so the two lists keep separate statistics instead of one overwriting the other.

Order matters. Open words are added and pruned first. Own words are then merged into open_counts_ by maximum, so the cheaper-split and compound checks never see them. A word on both lists keeps the larger count. Within the own list, duplicates also keep the larger count, and the last tag given wins. A normalised word that comes out empty is counted as known and not added. Own words are not held to the two-character or ASCII rules, which is intended for lists like numerals. Tags are kept in own_tags_ only for words that survive, so a dropped word leaves no tag behind.

For tags, GuessTags gets the own tags as a second argument. It should probably still see own words through OpenWords(), since they now live in open_counts_, but that needs a check. When a given tag is one the corpus uses, the word gets that tag alone, weighted as a word seen once with it: minus the log of the tag's count. A tag the corpus never uses falls back to the character guess, so an unseen tag never reaches the emission table. The tag summary then reports character-guessed and list-given words separately, and calls them listed words rather than open words.

The main summary gets a line for own words: the number added, the number already in the corpus, and the number written across word ends. LexiconStats needs three new counters and PosStats a given_words count. Their headers change along with this file.

A test should pin down these cases. A compound numeral that the open path would drop survives when it comes from the own list. Its count is unscaled. Its given tag reaches the tag source. A word the corpus has is counted as known and not re-added. A word the corpus writes across a word end is dropped, and so is its tag. A tag the corpus lacks falls back to the character guess. A line with an unknown tag counts as unusable.